When a settings write is refused, the report callback receives only a flat message, and the system error behind the failure is lost. File errors are also phrased differently at each place that reads or writes a file. A report should carry the operation, the path and the cause.

Today IniFile::WriteString checks the result of base::WriteFileAtomically only for success. It builds "Unable to write to " plus the path as a string, throws base::Error with it, or passes it once to report_, so the error_code never reaches anyone. Elsewhere the memory image, the sound library and the table loaders each build their own "I/O error N (...)" or "Cannot open file" text. I want one file-failure error type holding the operation, the path and the error_code, thrown everywhere and handed to the report callback as it is. The window then formats it with base::ErrorText, and the callback stops receiving text that was formatted in advance.

The test callback now receives the failure object and records what(). It must still pin down three things: a single report across two refused writes, no throw, and the exact text "Unable to write to " plus the path for a write. Whether the path's Cp1250 conversion now happens inside the error type's text still needs a look.